The six-slot periodic dispatch in LogicaPrincipale::TickTimer2 is hard to read and step through. It indexes a table of member-function pointers that is rebuilt on every tick. Slots should be called directly, with exactly the same timing, order and reload behaviour.

Today TickTimer2 loops k from 0 to 5. For each k it checks ContatoreTimer2[k]. If the counter is at least 1, it decrements it and moves on. Otherwise it calls the matching slot through a local const array of pointers to Slot0–Slot5 and reloads the counter from Ricarica[k]. The array and the this->* call add indirection for no gain. The array is declared inside the block and set up on each tick. Jumping to the slot being called is awkward, and a debugger shows only an anonymous pointer call. A switch on k gives explicit calls to Slot0() through Slot5() and keeps the counter logic untouched.

I keep the counter bookkeeping around the switch exactly as it is, so order and reload semantics don't change. Slot5 goes on the default branch. k never leaves 0..5, so that branch only ever runs for k == 5. If a seventh slot is ever added, the loop bound, the switch and probably the sizes of ContatoreTimer2 and Ricarica all need updating together. A test should drive repeated ticks with known Ricarica values. It should check that each slot fires only when its counter has reached zero, that the counter then reloads to Ricarica[k], and that slots due on the same tick fire in index order.